The time-clock terminal finds employees by reading the funcionario table for rows whose password matches what was typed, so the program's own account must be able to read passwords. No program account should read a password, and the terminal should not need to.

Today FuncionarioGateway serves both the registry and the terminal. For the terminal, withPassword first runs checkDataset against the columns the terminal's lookup declares. It then selects CodigoFuncionario and NomeFuncionario where senha equals the key, relying on the server's text comparison, and returns a QList of EmployeeName. That query is the reason the terminal needs read access to senha. The punch is moving into one server routine that runs with its definer's rights and the server's clock, so the terminal gets the outcome and the day's punches back in a single round trip. After that, a separate name lookup by password has no caller and would only keep the read access alive. Keeping it by wrapping it in its own routine is the other option, but it would duplicate a decision the punch routine already makes, so I drop it instead.

In this header that means removing withPassword, the EmployeeName struct and the now unused QList include. The class comment also narrows to the registry. The implementation loses its body and its Tables.h include. Any terminal code that still calls withPassword needs a look. Tables::employeeLookup may now be unused, which also needs checking. Tests should pin down that punches still resolve the employee through the server's comparison, which ignores case, accents and trailing blanks. They should also confirm that nothing left in the gateway selects senha.